When a page in a web window tries to navigate its main frame to an origin the window does not allow, the refusal leaves the window in a poor state. Instead of keeping the page it was showing, the window can end up on an error page. Messages the still-loaded document posts through window.chrome.webview can also be judged by the URI of the refused navigation rather than by the document that actually sent them. The window should stay on its current page, and each message should carry the sender's real origin.

Today Send reads webkit_frame_get_uri on the main frame and passes that URI with the text. The program then derives the origin and checks it against the allowed origins. The existing comment says the page's URI already names a navigation that has only started. The frame's URI has the same problem, so during a pending navigation, or after one is refused, the reported URI can belong to a document that never loaded. I will send the main frame's origin as computed by FrameOrigin instead, falling back to "null" when there is no main frame. On the program side, OnUserMessage still passes the received string through OriginOf. Its warning log should print the sender string as the module reported it.

OnSendRequest refuses a main-document load to a disallowed origin by returning TRUE, which cancels it. Cancelling probably ends in a failed load that the view answers with its own error page. I will keep sending kRefused, but rewrite the request to bridge::kDeadEnd and return FALSE, so the refusal goes through as an ordinary failed load the program can handle. The program then connects "load-failed" and returns TRUE when the failing URI's origin is not allowed, so the window keeps what it shows. I need to check that the URI load-failed reports is the original one rather than kDeadEnd. If it is kDeadEnd, I need to make sure OriginOf of it is not an allowed origin.

A test should do three things. It should navigate to a disallowed origin and assert that the current page stays with no error page. It should post a message right after that and assert it is accepted under the original origin. It should also confirm that an allowed navigation that fails still gets the normal error handling.